The inventory and asset report builders, including the Model 20 consumption-by-destination report, are hand-wrapped in ways that do not match the project's configured code formatter. Running the formatter over these files rewrites many statements, so each edit picks up unrelated whitespace churn, reviews get noisy, and any automated format check flags them. I want these report sources brought in line with the formatter's output so a fresh format run leaves them untouched. Report output, SQL text, column layout and totals must stay exactly as they are.

The file builds the Model 20 report in three stages. `model20Columns` lays out the product, unit and quantity/value columns plus the average price. `loadModel20` assembles one of two SQL statements, the second reading `BALANCETE_COMPRAS_DESTINO(?, ?)` joined to `DESTINO` and ordered by entity, destination, description and product. `buildModel20Report` groups consecutive rows by the (entity, destination) pair, writes a "UNIDADE / SETOR:" header for each group, one detail band per row, and a footer summing the "now" column. All of it works. The problem is only layout: the statements were wrapped by hand, often breaking at a different argument or operator than the formatter picks for the configured column limit.

Because of that, running the formatter on any of these files rewrites a lot of code at once. The `ReportColumns` initializer list, the SQL concatenation, the `consecutiveGroups` lambda call, the nested ternary inside the group header text, the `columns.row` call and the footer `ReportRow::line` are each broken differently from what the tool produces. The sibling builders have the same drift: the Model 11, 12 and 18 loaders and builders wrap `QStringLiteral` concatenations, ternaries and `ReportRow::line` calls in the same hand-made way.

I'll run the formatter over these files and accept its output as it is. I could adjust the hand wrapping to look tidier, or fence the long initializer lists with format-off markers. But hand tweaks drift again the next time someone runs the tool, and format-off regions would leave lasting exceptions in exactly the code that gets edited most. Changing the formatter configuration to match the existing wrapping would affect the whole project for a handful of files. Taking the tool's output makes the files stable under repeated runs, which is the whole point.

The risk to watch is any change in meaning, so I'll read the result instead of trusting it blindly. In this file no string literal changes: the SQL fragments, the `u"…"` literals with accented characters, and the number patterns such as `u"#,0.0000;-#,0.0000"` only move. In the Model 12 loader, one SQL literal ends up split into two adjacent literals, "...AS " and "ENTRADAS0, ". The compiler joins adjacent literals, so the query text stays identical. I'll still check that the trailing space before the split is kept. The nested ternary in the destination header still needs the same grouping after rewrapping. It must still choose an empty string when `destinationName` is empty or equals `destination`, and otherwise add " - " plus the name. No argument order, coordinate, width or font size should move.

Nothing else has to change alongside this. No headers, declarations or callers are affected, since only whitespace and line breaks inside function bodies move. The other report builders that share this style are reformatted in the same pass. Otherwise the next format run would just move the churn to them.

For verification, the key property is idempotence: running the formatter again over these files should produce no changes. Beyond that, the existing report tests, or a comparison of generated report descriptions before and after, should show identical SQL strings, identical column definitions and identical group and footer bands for Models 11, 12, 18 and 20. If there is no test yet pinning the exact SQL sent by `loadModel20` and `loadModel12`, one that checks the full query text would catch any accidental change to a literal during reformatting.